Window commands such as Maximize must never act on the shell: the desktop, taskbar, menus or task switching. The check for shell windows is tied to foreground-program tracking, so commands cannot share it, and it misses the bare desktop window.

Today `isShellWindowClass` lives beside `ForegroundWatch` and is declared in its header. It compares a class name against ten shell classes, such as `Shell_TrayWnd`, `Progman`, `WorkerW` and `#32768`. Window command actions now need the same question answered: is the window under a gesture one a command should leave alone? Commands should not depend on the foreground-watch module. So I am moving the function, unchanged in shape, into the platform desktop code and declaring it in the desktop header next to the monitor helpers. That header then needs `<string_view>`, and the desktop source takes over `<array>`. The program press gate source drops `<array>` and its copy.

While moving it, I am adding `#32769`, the desktop window's own class, to the list. A command aimed at the bare desktop would otherwise slip through. This grows the array to eleven entries.

The foreground watch must keep calling the function through the new header; that still needs a look. Tests should pin `#32769` as shell, some ordinary class as not shell, and the fake window stack's class names and own-window flag in command tests.